Today the installed anchor and profile catalogues are read as they are, with no check against the installation record beside the program. A file that changed after the build, even by one flipped bit, is loaded and offered. Installed catalogues should load only when they match the record byte for byte. The custom catalogue should still load as it is. Any failure should be reported once, naming the file.

Right now LoadCatalogueFile calls list.LoadFromFile on the path. The error goes out one way in the store's message mode, where the store reports it itself, and another way when the store throws, where we report it here. So the text depends on the mode and may not name the file. No step compares the main or profile catalogue with what the build produced. A value changed on disk, such as a steel resistance four times too high, would be offered as genuine.

My plan is to read each file's bytes once. Main and profile go through the installation record's trusted read, and the custom catalogue goes through a plain whole-file read. I then parse those same bytes from a memory stream, so the file can't change between the check and the parse. During the parse I force the store into exception mode so its text is kept and reported once, prefixed with the file's name. The header comment for LoadCatalogues has to say all this.

Tests should cover three cases. First, recorded catalogues plus an unrecorded custom one are read with no messages. Second, a catalogue changed after it was recorded is refused: its list stays empty, one message names the file, and the other catalogue still loads. Third, a single flipped bit in a sample file that still parses is refused.